After the instrument is switched off and on (perhaps another one is switched on), the Option page's Update still writes to whatever is now connected, using a record read earlier. A new serial number can then reach an instrument without its unstored-download marks. Update should be offered, and act, only once the connected instrument has been read on this connection.

Today the page enables Update when the link is connected, information is available and something is edited or has changes to send. Nothing asks whether the record came from the instrument connected now. DownloadSequences already keeps m_readSerialNo for the instrument read on this connection, and SerialNoWritten relies on it to carry the marks. So the honest source is whether m_readSerialNo has a value. I expose that as a const query on DownloadSequences and pass it through the OptionPageHost interface and PageWiring. The page gates both RefreshUpdate and the Update click on it, so a stale click does nothing, not even prompt. A page without a host trusts its record. I check the connection state rather than compare serial numbers, because a switched-on instrument may not be readable yet.

While I'm in the header, RepeatNotStoredLines also repeats the run lines, so I rename it RepeatLinesAfterPowerOff and update its definition and the caller in RunAutomaticMode. Tests should cover several things. With an unread connection Update stays disabled and the click writes nothing and asks nothing. A refresh after a read enables it again. In the end-to-end case, a power cycle after a download that was not stored keeps the serial number. A re-read then writes the new one with the mark carried.